Callers reach straight into DepthSolver's public fields today. They read and write iteration, clock, the DCFR discount tables, options, tree, hands and rank tables directly. That makes it hard to change how the solver keeps its state. The solver's state should be accessed only through its own interface, with no change in behavior.

This file holds the small run helpers: run_steps, iteration_cap_reached and restore_clock. restore_clock calls note_change and grows the discount tables with extend_discount_tables(s.dcfr.schedule, s.dcfr.discount, t). It then assigns s.iteration and s.clock directly and finally calls set_all_last_update. iteration_cap_reached compares s.iteration against MAX_TOTAL_ITERATIONS. Once DepthSolver hides its fields behind accessors, all of these direct uses stop compiling. The loop in run_iterations and the river-root checks get the same treatment elsewhere.

I switch this file to iteration(), extend_discounts(t), set_iteration(t) and set_clock(...). Letting the solver extend its own discount tables means callers no longer need to know about the dcfr schedule and discount pair. The order inside restore_clock stays the same: note_change, then the discounts, iteration and clock, then last-update. Keeping that order matters, because set_all_last_update probably depends on the clock being set first. The behavior is meant to be identical. A test should check that restoring to t leaves iteration() equal to t, that the cap check still fires at MAX_TOTAL_ITERATIONS, and that a resumed solve matches an uninterrupted one.